Choosing "退出" in the tray should always end the client. Today it only does so if the page's quit hook actually finishes the job. If the page hangs, is busy, or its hook fails or never settles, the client stays running with the desktop proxy possibly still pointing at it and its children alive. A Ctrl-C or SIGTERM already gets a bounded wait before the client tidies up itself. The tray's quit should get the same patience, then put the proxy back, end the children and exit with 0. The test file for this area also has statements out of place and needs straightening.

Today both the tray's quit and a request from outside go through `ask_page_to_quit`. It records `quitting_` with the wanted status, then evaluates the page's `window.onExit()` in the bridge window. It falls back to `tidy_up_and_end(status)` only when the window is missing or the eval throws a `WindowError`. The patience exists only in `end_on_request`. After asking the page, that function arms a `steady_timer` of `kQuitPatienceSeconds` on the async runtime, and when it fires it posts `tidy_up_and_end(128 + signal)` to the app. `quit_client` calls `ask_page_to_quit` and nothing else. So once the hook has been handed off, nothing ends the client if the page never calls `safe_quit`.

The cause is simply where the timer lives. The patience is a property of asking the page to quit, not of signals, so I'll move the timer into `ask_page_to_quit` and have it use the `status` that function already gets. `end_on_request` then shrinks to its second-request shortcut plus the call. `quit_client` gets the patience for free and ends with `EXIT_SUCCESS`. I could instead copy the timer into `quit_client`, but two copies of the same wait would drift apart, and the shared helper already carries the status that tells them apart.

On ordering: the timer is armed after the eval. If the window is gone or the eval throws, `tidy_up_and_end` calls `std::_Exit` first, so no timer is left behind in those paths. The timer captures itself through its shared pointer so it outlives the function. Like today, it ignores the error code. A signal arriving after a tray quit finds `quitting_.asked` set and ends at once with `128 + signal`, so the tray's pending timer never gets a say. A signal arriving first behaves exactly as before. A second tray quit does not check `quitting_`, so it probably arms a second timer with the same status. That looks harmless, but I'd glance at it.

The comments need to follow. `kQuitPatienceSeconds` currently speaks only of a request from outside. It should cover the tray's quit too. The `quit_client` comment should say that a page which has not ended the client within the patience (hung, busy, hook failed or never settled) leads to the same tidy-up and exit with 0. The comment on `ask_page_to_quit` should say the same.

For the test, `APageThatDoesNotQuitIsEndedAfterItsPatience` gets a second death case. It takes a desktop without programs and a recording app, calls `quit_client`, shows the calls, and pauses forever. It expects exit code 0, and stderr matching that `window.onExit()` was evaluated. That pins down both that the hook was really asked and that the patience alone ends the process with the tray's status. A comment over the test should say which cases of a page it covers.

The same test file has statements scattered where they cannot work. `testing::StateHome state` is declared inside the death-test body instead of before it. The `DesktopRecovery desktop` setup and its `recover_from_earlier_run` call sit after the `EXPECT_EXIT` rather than before the spawn. The check on the ended run's "children-" list sits inside the `Case` struct. The sysproxy `line` is defined inside the loop, only after the stderr is captured, and its `EXPECT_NE` is placed after the namespace closes. I'll put each back where it belongs. That means the state home is set up per iteration, and the recovery runs before spawning the sidecar. The list check comes after the local proxy's pid is read, so it can confirm the list survives only when the proxy was not put back and mentions that pid. The `line` moves to the top of the recovery test, with its check after the stderr is captured.